Today a user can enter a page-range folder name that matches one of the files the program keeps in its own folder, such as config.ini, a word list or a temporary save copy. Creating that folder would block the program from reading or writing that file. Names like these should be refused.

At present ProgramFolder only locates the folder the program runs from. IsFolderNameAccepted in the page-range code refuses empty names, names that start with a separator, drive letters and any ".." part. It has no idea which files live in the program folder. So a first path part named like the settings file, the word memory, the favourite-colours file, a word list or a ".quirel-" temporary copy is accepted. The folder then takes that file's name and stops the program from reading or writing the file.

I am putting a single predicate, IsProgramFileName, next to ProgramFolder. It checks the name against kSettingsFileName, kWordMemoryFileName and kFavouriteColoursFileName, every WordListFileName up to kWordListCount, and the ".quirel-" prefix. Building it from those constants keeps it in step when a file name changes; a second hardcoded list in the page-range code would drift. Only the first real part of the path needs the test, skipping "." and empty parts, because that is the part created directly in the program folder. Tests should reject each name and "./config.ini"-style paths, and still accept the same name deeper down, for example "sub/config.ini".